The station's app state, scope state and window registry currently sit under the GUI tree. The platform GUI helpers, meanwhile, sit under a generic platform tree. The source layout should say which code is station logic and which is GUI plumbing, so the tree reads by responsibility. Every file that includes these headers has to keep building.

This test file pulls in the app, window registry and scope state through `gui/app/...` and `gui/scope/...`. It gets fonts and the window host readout through `platform/gui/...`. That grouping is the problem. StationApp and ScopeState hold the station's state, and `new_station_app` builds them from the database and history files, so they are not GUI code. The fonts, window host, desktop and file dialog wrappers, on the other hand, only exist for the GUI. I am moving the first group under `station/` and the second under `gui/platform/`, instead of adding aliases or forwarding headers. Forwarding headers would keep the confusing names alive.

This file only needs its includes updated and re-sorted alphabetically. Nothing it calls changes, and the namespace stays `talvane`. Every other includer of these headers needs the same edit: window headers, views, tests, the benchmark and main. The app fixture also moves under `station/`. The build's include paths and source lists probably need a look too. The existing tests should compile and pass unchanged, which shows the move is purely structural.